When `convert --save` cannot store the settings, the CLI prints a one-line note naming the config path, then converts every file anyway and exits with status 0 if the conversions succeed. A script therefore believes the settings were stored when they were not. The settings file may be read-only, may hold binary data, or may be unreadable. In any of these cases a failed save should end the run before anything is converted. It should exit with status 1 and say why the settings could not be stored. The help text should document this.

Today `PrepareSettings` returns a bool. It is false only when `ResolveJoinFormat` or `ApplyConvertOptions` rejects the arguments, and `RunCommand` maps that to `kExitUsage`. A failed `store.save` under `--save` only writes "could not store the settings in <path>" to `err` and still returns true. The conversion proceeds, and the exit status reflects only the files. The message also hides the cause, even though the provider probably knows it.

I considered keeping the bool and adding an out-parameter for the status. Returning the exit status directly is simpler, since there are now two different ways to stop. A usage error keeps `kExitUsage`. A save failure gets `kExitSomeFailed`, which matches the documented "1 when any failed". `kExitOk` means go on. `RunCommand` then returns whatever non-OK status it gets. For the message I'll escape `provider.saveError()` with `EscapeText`, as the load problem already is. I'll also append "nothing was converted" so the user knows no output was written. I am assuming `saveError()` names the path and the reason, such as "is read-only" or "binary data". The provider-side wording probably needs a check so the tests can match on it. The help text's exit-status paragraph has to mention the `--save` case.

The test should run `convert --save` against a FLAC file given as the config, a read-only config, and a config with a malformed section. For each it should check status 1, that the message names the quoted path and the reason, that the file's bytes are unchanged, and that no output exists. Without `--save`, the typo file's surviving values, such as Volume=50, should still apply. That run should exit 0 with a warning naming the file, and the output should be at half volume.